In batch mode, an input file with a number field that holds something else, such as "0.3 mm" on line 13, prints the "keine Zahl" note on stderr twice. It should print once, so scripted runs get a clean, unrepeated diagnostic.

Right now readInputFile returns the notes on lines that should hold a number and also appends each one to the calculation messages with AddCalcMessage. runCommandLine takes the returned notes and reports them, and probably the messages get printed too in batch mode. That gives the same note twice on stderr. I don't want to remove the append entirely, because interactive use relies on the notes showing up among the calculation messages. So readInputFile gets a notesToMessages parameter that defaults to true, and runCommandLine passes false. The header comment has to say that batch mode prints the notes once instead. The unused local err in readInputFile can go at the same time.

The test should check that the note text "Zeile 13 keine Zahl: 0.3 mm" appears, and that no second "keine Zahl" appears after that first hit. It should also keep the check that no leer.json is written for a refused input. The xlsx report test compares report sizes, and the report header names the output file. Probably I should make that test write its reference report under the same name and compare the full text, so any change to the report content shows up.